The gates-dump reader for OpenQASM 2 text lets malformed statements through. A parameter written on a gate that takes none, or on a barrier, is silently ignored. A single-parameter gate or a delay is handed its whole parenthesised text as one expression, so "rz(a, b)" is not refused as a wrong parameter count. A custom gate call is checked only by its total number of arguments, so a parameter given in place of a qubit, or the reverse, goes unnoticed. Such input should be refused with the same clear count errors the program reader gives, not turned into a wrong circuit.

At present `DumpReader::fixed` and `barrier` never look at the parenthesised part of a line, so anything written there is dropped. `one_expression` refuses a missing parenthesis with `wrong_param_count(word, 1, 0)`. Otherwise it passes the whole span from `p0` to `p1` to `rd_.eval`, so a comma-separated list reaches the evaluator as one expression. It probably fails there with an unrelated message, or yields something odd, rather than a count error. `custom` reads parameters with `nparams = -1` and only compares `params_and_qregs` against parameters plus qubits.

The shared `Reader::params_of` already does the splitting at commas and the count check, and it now treats "()" holding only blanks as no parameters. So I route everything through it rather than adding ad hoc checks in this file. For a one-parameter statement I copy the `GateInfo`, set `nparams = 1`, call `params_of` and take `params_[0]`. This covers `parameter_gate`'s single-angle branch, `two_qubit_parameter_gate` and the delay. For fixed gates and barriers I do the same with `nparams = 0`, and call it first, before any qubits are read. I copy the `GateInfo` rather than relying on the table's `nparams`. The delay and barrier rows may not carry the count I want here, and copying keeps each call's expectation explicit.

For custom gates, the per-reader length check is duplicated in the program reader, so I replace both with a shared `check_custom_call`. When the custom-gate reading has recorded a definition's parameter count, and it is no larger than `params_and_qregs`, the check can name which side is wrong. It says the gate "takes N parameter(s)" or "takes M quantum arguments". Otherwise it falls back to the old total-argument message. The recorded counts come from a new `read_custom_gates`, which returns a `CustomGates` holding the table, the counts and the remaining text. It replaces calling the `parse_openqasm2_custom_gates` global and unpacking its tuple. `Reader` keeps a pointer to `custom.nparams`, so the `CustomGates` must outlive the reader. In `parse_openqasm2_to_gates_dump` it is a local that lives through `read_lines`, which is fine, and the same needs checking wherever `ProgramReader` is built.

The program reader gets the matching treatment so that both entry points agree. Its `read_params` stops excusing the one-, two- and three-qubit, reset and barrier rows from the count check. Only measure and custom still read parameters with `nparams = -1`. Its `one_per_qubit` now refuses anything but exactly one operand.

There are some edge cases. "h() q[0]" becomes acceptable, because blank parentheses count as no parameters. "rz() q[0]" is refused as one expected and zero given. "barrier(0) q[0]" is now an error where it used to pass. In the delay and single-angle branches the count check runs after `indexed_qubits`, so a line wrong in both respects reports the qubit problem first. I keep that order to avoid reshuffling the existing error precedence. The sparse branch of `parameter_gate` already uses `params_` and stays as it is.

Tests should pin down several refusals: a parameter on a fixed gate and on a barrier, two parameters on `rz`, `cu1` and `delay`, and empty parentheses on a one-parameter gate. Blank "()" on a fixed gate should still be accepted. A custom gate called with one parameter and one qubit swapped should get the parameter-specific message, and one with a wrong total should get a message naming the expected count. These cases should run through both the dump reader and the program reader.